With the appearance set to follow the system, menus, tooltips, picker pop-ups and sheets keep the desktop's colours instead of the app's, so they clash with the windows. When no desktop colour scheme is reported, "system" should still pick light or dark from the desktop's own palette, and should stay consistent however often the appearance is switched.

Today, when the portal reports no colour scheme, `PortalDesktopSettings::isDark()` reads `QGuiApplication::palette()` each time it is called and compares the Window colour's lightness against 0.5. That used to be harmless, but the appearance driver is about to push the chosen app palette onto the application as well, because pop-ups are windows of their own and do not inherit a window's palette. Once that happens, reading the application palette live would measure our own palette: pick dark, then system, and "system" would stay dark. So I record the desktop palette's lightness once, in the constructor's initialiser list, before anything overrides it, and `isDark()` returns that stored flag in the fallback path.

The cost is that a change to the desktop palette while the app runs is no longer picked up without a portal. I accept that for now. The settings object has to be built before the driver first applies a palette, which probably already holds. The driver test should check that "system" maps to the light or dark app palette by `desktop.isDark()`, both before and after a dark step, and that `QApplication::palette()` matches the window at each step.